When the command-line tool is given a Séneca or Planificación document that does not exist, its "No existe archivo" message comes out on standard output, mixed in with the normal prompts. A script calling `importar` or `exportar` then cannot tell the failure apart from ordinary progress. The error should go to standard error. The "Seleccione ahora" prompts that lead up to it should stay on standard output, and the run should still end with the failure exit code.

The interlocutor probably has two channels: one for ordinary messages, which the command-line front end writes to standard output, and one for alerts, which go to standard error. The missing-file notice seems to be sent on the ordinary channel, so it lands next to the "Seleccione ahora" prompt. I could route every message to standard error instead, but that would move the progress text too, and scripts want the two kept apart. So I'll send only the failure as an alert, at each place that checks whether the file exists. The same problem appears in Import for the missing periods notice (kPeriodosNoEncontrado), which I'm switching to an Alert as well. I still need to check that `exportar` uses the same reporting path for both of its documents.

The test in the CLI suite should cover three cases: `importar` with the Séneca file missing, `exportar` with Séneca missing, and `exportar` with Planificación missing. In the `exportar` cases the other document is a real file holding just `<SERVICIO/>`, so the run reaches the existence check for the missing one. The KTEMP folder must exist first. Otherwise the run stops early on the missing working folder, which an existing test already covers. For each case the test should pin down four things: the exit code is kExitFailed, "No existe archivo" appears on standard error, it does not appear on standard output, and "Seleccione ahora" is still on standard output. Naming each case in the failure message keeps a failure easy to trace.